Several source and test files have lines longer than the project's column limit, and some short functions span several lines where one would do. The layout should match the project's formatting style everywhere, so that running the formatter changes nothing and reviews show only real edits.

In the WinHelp test, the charset check in PagesAreJapaneseAndEveryLinkLeadsToAPage puts both `html.contains` alternatives on one EXPECT_TRUE line, and that line runs past the column limit. Other files have the same problem: long assertions, long lambda calls and long string literals. They also differ the other way, with trivial one-statement functions such as `background`, `textColor`, `showPage` and `applicationHelpFile` spread over four lines, and a template header sitting on its own line. The formatter's style probably packs short bodies onto one line and wraps anything beyond the limit, so these spots are leftovers that were never run through it.

The fix is layout only. I break the `||` after the first operand and align the second under it, and I leave the streamed `<< name.toStdString()` alone. Hand-picking a different wrapping would just be undone by the next formatter run, so I take whatever the formatter produces. No logic changes. The existing tests still need to build and pass unchanged, and a formatting check over these files should come back clean.